The main window reaches into the journal grid's data. It passes the grid a connection string, and it empties the grid by setting its row count to zero. Meanwhile the journal object loads and arranges the same rows. So the journal's rows have two owners, and the grid widget mixes display with database access.

The journal should own its rows, and the grid should only show them. When loading fails or no accounts are read, the journal should be emptied rather than the widget. The prompt and report-command helpers are UI code and should sit with the UI.

Today frmMain gives `m_gex` the connection string at construction, alongside `m_accounts`. In `gexsBind` and in the two catch blocks of `loadJournal` it empties the journal view with `m_gex->setRowCount(0)`. `loadJournal` also calls `m_journal->setDateGrouping` right before `m_journal->load`, even though `load` already receives `m_state.dateGrouping`. The grid is both a bound query control and an unbound array that frmMain resizes directly. `m_journal` fills and arranges that same array. Two parties write the rows, and frmMain has to know the grid's storage.

The grid is becoming a viewer of rows held elsewhere. It takes a pointer through `showRows` and accepts edits only through `changeRows`. It no longer has `setRowCount` or a connection string. So frmMain must stop calling both. Clearing goes through the journal, as `m_journal->clear()`, which I expect to wrap the change in the grid's `changeRows` so the view re-lays itself out. The separate `setDateGrouping` call goes too, because `load` already carries the grouping. `RowType` now comes from `journal` rather than `grid`. The includes follow the moves: prompt and reportcommands go under `ui/`, and `groupedgrid.h` is replaced by `querygrid.h`. Why frmMain still needs the query grid header needs a look. Probably something else here still uses the bound grid.

I could keep `setRowCount` on the grid and have frmMain call it. That would leave a second writer and break the rule that rows change only through `changeRows`. Routing every clear through the journal keeps one owner.

Edge cases come first. A `DbError` or `CurrencyOverflow` during load must still leave an empty view, not half-loaded rows. The grid's `changeRows` relays the layout even when the change throws, which helps here. When no accounts are read, the journal must also be cleared before `SettaVuoto(true)`. A grid that was never given rows shows an empty default, so nothing breaks before the first load. Tests should check several things. After a failed load, `displayRowCount()` is zero and the failure message is unchanged. An empty journal still goes through the `load(...) == 0` path. Date grouping still takes effect even though `setDateGrouping` is no longer called first.